The character-matrix code and its file functions follow no single naming style. `CharMatrix` mixes `Count`, `Modified`, `AppendEntry` and `SetComment` with `full`, `entry`, `setFileName` and `setModified`. Two limits are spelled without the `k` prefix that `kEntryTextLength` uses, and the encode, decode, load and save helpers start with a capital. The rescue save also returns its own one-off result shape where a plain path-or-error result would do. Callers have to guess at every name. The API should follow the project's lower-camel, `k`-constant conventions, and matrix behaviour and the file format must not change.

`CharMatrix` is half in one convention and half in another. The accessors `Count`, `Comment`, `FileName` and `Modified` and the mutators `ClearMatrix`, `AppendEntry`, `DeleteEntry`, `SetEntryText` and `SetComment` are upper-camel. Right next to them, `full`, `entry`, `entries`, `setFileName`, `setModified` and `markLookedAt` are lower-camel. The constants `MaxCharMatrixEntries` and `GlyphCellSize` sit beside `kEntryTextLength` and `kMatrixCommentLength`. The free functions `EncodeMatrix`, `DecodeMatrix`, `LoadMatrixFile`, `SaveMatrixFile` and `SaveRescueMatrix` are capitalised too. This is not a behaviour bug, but every reader has to check which spelling each member uses.

I am choosing outright renames over aliases or forwarding wrappers. Keeping both spellings would make the inconsistency permanent and double the surface. The accessors become `count`, `comment` and `fileName`. The flag getter becomes `isModified` rather than `modified`, so it reads as a predicate and does not clash visually with `setModified`. The constants become `kMaxCharMatrixEntries` and `kGlyphCellSize`, and their uses inside `CharMatrixEntry::pixel`, `setPixel` and `full` follow. The file functions become `encodeMatrix`, `decodeMatrix`, `loadMatrixFile`, `saveMatrixFile` and `saveRescueMatrix`.

The one change beyond spelling is the rescue result. `RescueResult` holds a `file` path that is empty on failure and an `error` string. That is really a value-or-error result, so I want `saveRescueMatrix` to return `ValueResult<std::filesystem::path>` and drop the bespoke struct. Callers then read `.value` instead of `.file`. I still need to look at how `ValueResult` reports failure and where the message lives, so that callers which printed `error` keep showing the same reason. The rescue naming rule stays as it is: `<stem>.unsaved<ext>`, then `-2`, `-3` and so on, never overwriting an earlier rescue.

Every caller has to move with the declarations. That includes the matrix flows code and its test, where `matrixFileFieldText`, `saveMatrix` and `saveMatrixMenu` get the same treatment, and anything else that reaches into `CharMatrix`. The compiler will find the stragglers. Comments that mention the old names, such as the one on `loadMatrixFile`, should be updated so they point at real identifiers.

The tests for this module mostly need mechanical updates, and their value is that they keep pinning the behaviour so I can show nothing moved:
- Appending clips size to 45 and text to 20 characters, and a user-set name clears `AutoNamed`.
- The comment stops at 255 characters, and `clearMatrix` empties everything and clears the modified flag.
- Append refuses with 0 at the 1024-entry limit, and a full matrix still round-trips through the encoder.
- Deleting moves the last entry into the hole, and out-of-range numbers 0 and past-the-end change nothing.
- The byte layout holds: a 557-byte file for one entry, 280 plus 277 per entry, the header text, and the pixel bits at the stated offsets.
- Damaged input leaves the matrix untouched with a non-empty detail.
- Loading sets the file name and clears modified, and a missing file reports `CannotRead` with the name in the detail.

The rescue test should check, through `.value`, that three successive rescues land on the three distinct names and each reloads with its own entry count. That guards that a second rescue does not replace the first.